The text area falls short of ordinary desktop behaviour in three ways. A vertical mouse wheel scrolls through scroll bar values, which are only estimates where rows have not been laid out yet, so scrolling through wrapped text can jump or move unevenly. On X11, selecting with the mouse does not set the primary selection, and a middle click does not paste it. When the caret or selection moves, input methods are not told, so a candidate window can stay at the old caret position. All three should behave as users expect from other editors.

Today the widget leaves wheel events to QAbstractScrollArea, which moves the scroll bars. Our vertical scroll bar is only an estimate for rows the layout has not reached, so a wheel turn does not reliably advance a fixed number of visual rows. I want ordinary vertical turns to walk mTop row by row through TextLayoutModel, using previousRow and nextRow, and then call setTop. A positive angleDelta y scrolls up, so positive row counts step backwards. Angle deltas come in eighths of a degree, and high-resolution wheels and touchpads send pieces smaller than one notch. So I scale the delta by QApplication::wheelScrollLines, divide by 120, and keep what is left over in a new member, mWheelRemainder, for the next event. Mostly horizontal deltas, deltas with no vertical part, and turns with Ctrl or Shift held still go to the base class. Those carry horizontal scrolling and the modifier behaviours I do not want to take over. When the walk reaches the first or last row it stops early and leaves mTop there. The header gains the wheelEvent override and the remainder member.

For the X11 selection, mouseReleaseEvent already ends a left-button drag. At that point I can copy selectedBytes, decoded as UTF-8, to QClipboard::Selection, but only when something is selected and the clipboard supportsSelection. On other platforms that call does nothing useful. A middle-button release in a writable area then reads that selection and moves the caret to the click with applySelection. It clears mRectangular first, so a rectangular selection does not linger. If the text is non-empty it inserts it through edit with EditKind::Other, so undo sees it like any other edit. An empty selection still moves the caret, which matches how other X11 editors treat a middle click.

The input method side is simple. applySelection is the choke point for every caret and selection change. So after it repaints, and only while focused, I ask QInputMethod to update the cursor rectangle, cursor and anchor position, surrounding text and current selection. Doing it once there avoids scattering calls through every key and mouse path.

Tests should check a few things. A single notch scrolls wheelScrollLines rows over wrapped lines, and several small deltas add up to one row. Scrolling stops cleanly at the top and at the bottom. Ctrl and Shift wheel events still reach the base class. A mouse selection lands in the selection clipboard where that is supported. A middle click inserts at the click position and does nothing when the area is read-only. It is probably also worth confirming that estimateLines copes with a few very long wrapped lines, since scroll bar estimates still matter around this path.